The calendar settings panel builds several vertical blocks by hand with the same five steps each time: create a widget, give it an object name, attach a column layout, clear its margins, set its spacing. The holidays block, its list of holidays, the closures block and the closure list all repeat this. Worse, the holiday list gets no object name at all, unlike its siblings, so tests and style sheets cannot find it. I want these blocks built one consistent way, every block named, and the spacing and margins left exactly as they are today.

Right now holidayBoxes and closuresBlock each make their containers inline. The outer "calendar-holidays" and "calendar-closures" widgets get a QVBoxLayout with zero contents margins and spacing 6. The inner "closure-list" gets zero margins and spacing 4. The holiday list inside holidayBoxes also gets zero margins and spacing 4, but it never has setObjectName called on it. That missing name is the one real inconsistency. The rest is duplication that makes such a slip easy.

I'll add a small free helper next to changeCalendar. It takes a name and a spacing, creates the widget, names it, gives it a zero-margin vertical layout and returns that layout. The widget comes back through a reference to a pointer, so each caller can still hold both the block and its column. I could return a pair or a small struct, or return the widget and call layout() with a cast, but the cast is noisier and a struct is more ceremony than four call sites need. The out-parameter keeps each caller to two short lines. The cost is that the caller must declare the pointer first, initialised to nullptr. Making the name a required parameter means no block can be created unnamed again, and the holiday list becomes "calendar-holiday-list".

Behaviour otherwise stays as it is. The spacings stay 6 for the outer blocks and 4 for the lists. Margins stay zero. The widgets are still created without a parent and end up owned when they are added to a layout, as before. Nothing downstream refers to the holiday list by name yet. The new name does not clash with the others, but I should grep style sheets and tests for selectors that might now match it by accident.

A test should open the calendar panel and find each of the four widgets by object name, including the new "calendar-holiday-list". It should check that each has a QVBoxLayout with zero margins and the expected spacing. It should also check that the holiday list still has one row per holiday from dutchPublicHolidays for the current year.